The test sources are not formatted consistently. Some files put a space between a type or member and its brace initializer, as in `ScratchFolder scratch {"..."}` or `std::set<std::string> {...}`, and others do not. Some bind `&` to the name instead of the type. Some open a function's brace on the same line as its signature. Long builder chains are wrapped in different ways from file to file. The tests should all follow the project's one formatting style, so that diffs show real changes instead of layout noise. Test behaviour must not change.

In this override test file the `Install` fixture declares `ScratchFolder scratch {"quarnel-override-"}` and `outside {"quarnel-outside-"}` with a space before the brace. The expected-name checks build `std::set<std::string> {"00000001.pro"}`, with the same space, and the same pattern shows up in the sibling test files. The master archive write keeps the path argument on the first line with the call and breaks the `Dat2Writer()` chain below it. The patch archive write just after it is wrapped differently. Related test files also bind `&` to the name and open function and `TEST_CASE` bodies on the same line. None of this is wrong, but it disagrees with the style the rest of the tree uses, and every hand edit drifts further.

What I want is a purely mechanical pass that brings the test sources in line with the project's formatter settings. I will not hand-edit each spot. Doing it by hand in one file would fix only that file, and the next edit anywhere else would bring the drift back. So I run the formatter over the test sources together, and several files change in the same pass. That means: no space between a type or name and its brace initializer, `&` and `*` bound to the type, the opening brace of a function on its own line, and a wider column limit. With the wider limit the master.dat call keeps `Dat2Writer()` on the first line and aligns the `.Zlib` continuation lines under it. Shorter chains, like the `twice` archive and the `REQUIRE` on `.status`, now fit on one line.

The main risk is touching meaning by accident. The formatter only moves whitespace and line breaks, so brace initializers, string literals and the byte contents handed to `Zlib` and `Stored` stay exactly the same. Wrapped string concatenations such as the extraction error message have to keep their pieces in order. The fixture's comment text stays put. The `#ifndef _WIN32` guarded section is formatted the same way, so I should make sure it still builds on a platform that compiles it.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check: the override copy is still made whole and read-only, refused links still leave the folder names alone, and the repeated-entry cases still read the same entry. Running the formatter a second time and seeing no changes confirms the tree is settled.